The clock widget only speaks Korean. The date line ("3월6일 금"), the AM/PM label ("오전"/"오후") and the start-up/uptime line ("3/5일 8:12분 부팅(1일 2시간 3분)") are all built from hard-coded Korean strings. The clock settings popup is the same: its face choices "디지털" and "아날로그" are fixed too. An English user gets Korean text with no way to change it.

The clock should follow the program's chosen language. In English it should read "Fri, Mar 6", "AM"/"PM" and "Started 3/5 8:12 (up 1 d 2 h 3 min)". The Korean output must stay exactly as it is now.

Today `ClockState::TakeReading` copies a Korean one-syllable name out of the global `kWeekdayNames[7][4]` table into a fixed `dayName[16]` buffer. A weekday outside 0..6 leaves the buffer empty. `DateLine` joins the month, "월", the day, "일 " and that buffer. `MeridiemLabel` returns literal "오전"/"오후", or nothing in 24-hour mode. `StartupLine` chains literal Korean pieces around the numbers. The language is fixed wherever text is built, so no setting can change it.

The project has, or is getting, a text table keyed by id, with `Word` for indexed lists and `Format` for placeholders. I'll pass a `const TextTable&` into each text-producing function rather than reach for a global. That keeps `ClockState` a plain value that the tests can drive in either language. `ClockState` will store the weekday as an index instead of a rendered name: `weekday`, with -1 meaning none, and a `DayName(texts)` accessor. The name is then looked up when the line is drawn, so a change of language shows on the next paint without waiting for a new reading. The copy into a fixed char16_t buffer, and the risk of overrunning it, go away as well.

The Korean face writes the month as a number, while English uses a short name. `DateLine` therefore looks the month up in `ClockMonths` and falls back to `FormatInt(month)` when the word is empty, which covers Korean. The date itself goes through a `ClockDate` format, so each language sets its own word order: "3월6일 금" against "Fri, Mar 6". `MeridiemLabel` becomes a lookup of `ClockAm`/`ClockPm`. `StartupLine` formats `ClockStartup` with seven values. The one quirk is the minute. Korean shows "22:0분", but English reads badly as "22:0", so English uses two digits. I'll key that on `texts.language() == Language::English` and use `TimeUnit(start.minute, twoDigitMinute)`. Moving the padding into the template would be tidier, but the format placeholders look like plain substitution, so a small branch is simpler.

An unknown weekday must still come out as an empty name. In Korean that leaves "1월1일 ". In English the line starts with the bare separator: ", Jul 4". That is odd, but it is honest and it does not read past the table. Noon must count as PM and 11:59:59 as AM. The 24-hour label stays empty in either language. The start-up line still has to cross month, year and pre-2000 boundaries exactly as it does now.

Every caller has to change with it. That means the existing Korean tests, the clock popup (which should pull the face names from the table via the host's texts) and whatever paints the clock. Removing `kWeekdayNames` and `dayName` will surface any other users as compile errors, and each of those needs a look. The string tables must carry the new ids in both languages. A resource test that checks every id is non-empty in both, has matching placeholders and has no Hangul in English would guard that. The dialogs should also be checked for clipped English text.

In the unit tests, the existing Korean expectations stay byte-for-byte the same and gain the Korean table as an argument. The `TheDateIsRefreshedEvenWithoutARepaint` check moves to `DayName(kKorean)`. A new table-driven English case covers the midnight, noon, 11:59:59, 24-hour and unknown-weekday rows. Two English start-up lines pin the two-digit minute, "8:12" and "22:00", which the Korean "22:0" does not have.